The RowStore test file puts the opening brace of each function and each TEST body on the same line as its signature. The project is settling on a brace style where a function body's opening brace goes on its own line. This file should follow that style so it reads like the rest of the code. Nothing about what the tests check should change.

This file holds a helper named text, which returns the string in column 0 of a RowStore row. It also holds tests for RowStore: insert, replace and remove order, large and empty values, and slab reuse through SlabPool. Each of these opens its body on the signature line. Other files in the same pass are moving to a style where the function-body brace stands on its own line: the slab pool functions, ProgressPrinter, copyProducts, and the other test files. So I move each function and TEST opening brace onto the next line.

I leave braces inside the bodies alone. Statement blocks such as loops and try blocks keep their brace on the same line, as they do in the other files, and the scoped block in FreedSlabsAreUsedAgain keeps its brace where it is. Class and struct definitions also keep their attached brace, for example the test fixture class and the struct Case elsewhere. This is whitespace only. The test names, bodies and assertions stay as they are, so nothing new needs testing. The suite should simply build and pass as before. A formatter configuration that enforces this style probably deserves a look, but I won't assume one exists.